This packed-headers test file does not follow the project's formatting rules. Several lines run past the column limit: the `Packing` damage enum, the byte-range copies in `headersMoved`, the size-patching loop, and some test case initializers. The trailing comments on the `Packing` fields are also out of line with one another. A formatter pass or format check flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the project's formatting without changing any test behaviour, so that future changes to it show only real edits.

The file is a test helper plus three tests. `headersMoved` rewrites a codestream so that its packet headers sit in PPM or PPT segments, and a `Packing` struct controls how that output is spoilt. The logic is fine. The trouble is layout. The `Damage` enum is written on one long line. Several iterator-range inserts into `bodies` and `headers` sit on single lines well past the column limit, which is probably around 100. So do the loop that patches the four Psot bytes with `moved.size()`, and some entries in the `cases` arrays. The trailing comments on the `Packing` members are also misaligned. The `emptied = SIZE_MAX` line is one character longer than the others, so its comment sits a column further right than the rest.

I will apply the project's formatter style rather than hand-wrap lines to my own taste. A consistent result is what stops the next edit from reformatting the file as a side effect. That settles each case. The enum gets one enumerator per line, since it no longer fits. The `bodies.insert` and `headers.insert` calls break after the second argument, with the continuation aligned with the first argument. The Psot loop moves its body onto an indented line below the `for`. The `encode` call in `DamagedPpmIsRefused` regroups its arguments, so `dir` and the picture come first and the option list with `source` on the next line. The comment column on the `Packing` fields moves one space right, so all six line up with the `emptied` comment.

For the over-long case initializers, the formatter's rule for braced lists that don't fit puts one element per line. That applies to "tile-parts by resolution, uncounted", "an area of four of twelve tiles", the 2304 PPM case and "the last of four uncounted tiles given an empty PPT". The last one was already hand-wrapped across two lines, and it now gets the same one-element-per-line shape as its neighbours. Entries that already fit stay on one line. I will not move them into the expanded form just for uniformity, because the formatter would fold them back.

Behaviour must not shift, so I need to check what can go wrong in whitespace-only edits. The enumerators keep their order, so `kNone` stays first and remains the default for `damage`. The designated initializers keep their field order: `toMain`, `ppmBytes`, `nppmSplit`, `ppmReversed`, `uncounted`, `emptied`. Reordering them would not compile, so that order is self-checking. The `static_cast<long>` offsets and the `24 - 8 * k` shift stay exactly as they are. Wrapping must not merge or split any string literal, and no case name changes, so the `SCOPED_TRACE` output stays the same.

Nothing else in the project has to change for this, as far as I know. If other test files have the same drift, they deserve the same pass, but that is a separate look. I will leave the formatter configuration alone and conform to it.

No new test is needed, because nothing about the behaviour under test changes. The check is that `PpmSharesDecodeAsOpenJpeg`, `DamagedPpmIsRefused` and `TilesAreHeldByPacketHeadersWhereverTheySit` build and pass as they did before. Running the formatter over the file afterwards should then produce no further changes.